This test file defines its own fixture for driving the modem engine over a pseudo-terminal: it opens the port on the peer's slave, initialises the engine, wires the data callback and checks teardown. That same setup is probably needed in other engine tests. It should live in one shared place, so every test uses identical setup and teardown checks and nothing can drift apart.

Right now the `Engine` test class here does several things. It opens `CommModule` on `PtyPeer::slavePath()`, calls `ME_Init`, and registers `DataCallBack` with the context. On teardown it deinits the port, expects `ME_DeInit` to succeed and expects `peer.failures()` to be empty. It also holds an `ATResult` and offers a `context()` cast to `tagMEFSM*`. Because of this, the file includes ATResult.h, PtyPeer.h, SerialPort.h and comm_func_cb.h directly.

I'll move this fixture unchanged into a shared header, EngineFixture.h. This file will then include only that header instead of the four it pulls in today. I'm keeping the class name `Engine` and its member names (`peer`, `port`, `ctx`, `result`, `context()`), so the `TEST_F` bodies here compile as they are. I still need to check that the header brings in everything those bodies use, and that no other test file defines its own `Engine`, which would clash. No new test is needed. The existing reply cases passing as before, with teardown still checking `peer.failures()`, confirms the move worked.